The 1D, 2D and 3D stencil test suites each carry their own copy of the same checks. Each one verifies that the counting and emitting passes agree row by row. Each one tallies the defining equation per index-set element, checks every referenced element against its array's declared sets, and works out the junction nodes of a domain. The copies have already drifted in how they parse element names and read domain settings. A fix in one suite can easily miss the others. The wanted outcome is one shared definition of these checks that all three suites use, with unchanged test behaviour.

In the 1D test, BothPassesAgreeInstanceByInstance checks several things inline. The counted and emitted lists in the container state must have the same length. Each row's countedGroup must match its group, and its counted references must match its references. m_OwnNonZeroCount must equal the number of counted references. The 2D and 3D suites run the same four checks, differing only in the label they print. EveryIndexSetElementIsDefinedOnce builds a map from each row's first reference to a count. It then checks every array reference against DeclaredSet. The index comes from a local IndexOf, which takes Name()+1 and feeds it to stoi. Junction nodes come from a loop over x.NUMSECTIONS and the sections' BASE and NUMELEMENTS. The 2D and 3D suites have a near-identical Junctions function and their own sscanf parsing for two and three indices.

I am moving these checks into one support header that all three files include. It provides ExpectBothPassesAgree, taking the rows, the state, the own non-zero count and a label. It provides DefiningEquations, taking the rows and the method name, which builds the definitions map and runs the declared-set check. It provides JunctionNodes, taking a domain. The alternative is to keep per-dimension helpers, since the index parsing differs by rank. I don't want that, because the three parsers only differ in how many comma-separated integers they read. A single routine can read all the integers in the element name and compare each against DeclaredSet of the matching dimension. I still need to confirm that 1D element names have the parenthesised form that the Name()+1 trick implies.

The subtle difference is how collocation is detected. The 1D test decides it from the method string passed to Configure. The 2D and 3D Junctions read DISCRETIZATIONMETHOD from the domain itself, through pointer members like (*domain.NUMSECTIONS). The 1D code reads x.NUMSECTIONS directly, so the shared JunctionNodes has to work for the 1D domain's member types as well. I also need to check that Configure really stores the method on the 1D domain. Otherwise collocation runs would get the finite-difference junction set. The local IndexOf goes away, along with the collocation flag and the inline junction loop.

After the move, the existing tests are the real check: every method and both section counts, 1 and 3, should pass exactly as before. For a multi-section 1D run, the junction set should be non-empty, as the 2D test already asserts. Failure messages should still name the method and the row location, so the label argument has to reach every expectation.